Everything under core/ is one undifferentiated heap. SQL access, waiting on the server, process-wide state and the settling of lost commits all sit side by side. That makes it hard to see which part a header belongs to. The headers should be grouped by concern, with clearer names, and every include and reference should still resolve.

Today this file, the settling of saves whose commit answer was lost, pulls everything from core/. That includes its own header settling.h, the backend, dialogs, globals, opening, off_thread, server_wait, session, unsettled_file and waiting. The names say little. "globals" is really process state. "server_wait" and "waiting" are both about the GUI thread waiting. "unsettled_file" is settling's record. I am splitting core into sql/ (backend, opening, session, connection, watch, sqlerror, and sqlutil as sql.h), waits/ (server_wait as waits.h, waiting as stopper.h, off_thread), process/ (globals as process.h, dialogs, clock, private_files, whole_file) and settling/ (settling.h, plus unsettled_file as record.h).

Here I only change paths. The code stays as it is. Comments that name old headers, such as "see unsettled_file.h" or "core/watch.h", must follow the renames, and the build files probably need the new directories too. Include guards inside the renamed headers need a look. No behaviour changes, so a clean build and the existing tests passing are the check. Any stray core/ include left anywhere will fail to compile.